When a view or script reacts to one of the table model's change announcements by changing the table's shape again (clearing it, or inserting or removing a row or column), the model is modified in the middle of its own begin/end bracket. Views then disagree with the data or index past it. Such nested structural changes should be turned down, leaving the table consistent.

Today `clear`, `insert_column`, `remove_column`, `insert_record` and `remove_record` go straight into their begin/end reset, insert or remove calls. Anything connected to those signals can call back into the model and start a second structural change while the first is half done. `rows_` and `titles_` then no longer match what the views were told. I don't want to defer or queue the nested request, because replaying it later would act on rows that have since moved. A flat refusal is easier to reason about. So each entry point first asks a `change_watch` member (`watch_`), built in the model before any view or script can connect, whether a change is under way. If so, it returns false or does nothing, and the watch probably logs under the "table" source.

The order of checks matters. In `remove_column` and `remove_record`, out-of-range requests still return early before the watch is asked. In `insert_column` and `insert_record`, the watch is asked before `refuse_growth`. The result model needs the same guards under "result". Value rewrites there stay allowed during an announcement but row moves do not. Tests should pin down that a handler's nested insert, remove or clear is refused, that counts and views stay consistent, and that ordinary calls outside any announcement still succeed.